Calling `QuotaTableReader::readAll` with an empty table list computes its worker bound with a lower limit of 1 and an upper limit of 0, which Qt's bounding helper does not allow. Empty input should simply return no results and start no threads. `workersFor(0)` should keep returning 1.

In `readAll` the loop that spawns extra threads stops at `qBound(1, workers, qMin(int(tables.size()), MaxWorkers))`. `qBound` expects its minimum not to exceed its maximum. With no tables the maximum is 0, so the call breaks that precondition. Depending on the Qt build it may quietly yield 1 or trip an assertion. Either way, correctness relies on behaviour I shouldn't lean on. I'll compute the count explicitly instead. I clamp the requested `workers` up to at least 1, then take the minimum with the table count and `MaxWorkers`. For empty input that gives 0, so no extra thread is spawned. For any non-empty input it matches what the bound produced before, including when `workers` is 0 or negative.

`workersFor` already passes `qMax(1, tables)` as the upper limit, so it never breaks the precondition. Still, I'll rewrite it as `qMax(1, qMin(hardware_concurrency, tables))` to keep the style consistent. I've checked that it yields the same values, and 1 for zero tables or a zero `hardware_concurrency`. A test should confirm that `readAll({}, 4)` returns an empty result and that `workersFor(0)` is 1.